The load tool's baseline server answers every open with a single chunk frame. The real game often sends several frames per open, for flood fills and mine renumbering. That makes the game-versus-baseline comparison unfair. The baseline should answer each open with the same frames the game sent.

Today a Bot in the load driver counts the chunk frames it receives and times its actions. It does not remember which frames answered which open. BaselineServer replies to SQUARE_OPEN with exactly the chunk containing the square. Against the game, one open can bring back neighbouring chunks too, so the baseline does less work per open than the game. To fix this, I let a Bot optionally hold a pointer to an AnswerScript, default null. While counting, it attributes each incoming chunk frame to one of its own opens.

Matching frames to messages by arrival order would be fragile with many bots acting at once. Instead I use geometry. Opens sit in every fourth chunk of the bot's area, so a chunk maps to the nearest open's chunk by rounding. Anything more than half a spacing left of the first open column, or half a spacing or more beyond the last one, is ignored. Anything more than half a spacing above the first row is ignored too. A flood fill reaching two chunks away would probably be misattributed, and I accept that. The open coordinates in next_action must use the same spacing constants, so they now read from them. A test should check the mapping at each boundary. It should also check that a baseline run with a script replays the same frames.